The browser's main-frame address reports mislabel how a page was reached. After a form is posted and the server redirects (303) to a result page, that result page is reported as if a link had been followed. WebKit never shows the posted-to address, only where the redirect led. A load the program starts itself can also briefly flash the old address. Each new main-frame address should be reported exactly once, marked correctly as a form result or a followed page. Forms and links inside frames must never count as moves of the page. Consumers such as history and session handling depend on this distinction.

Today `MainFrameMoved` runs on every change of the view's uri. It searches `decisions_` from newest to oldest for one whose address matches the shown uri. If it finds one that is not a redirect, it takes that decision's `formSent` as `mainFormSent_`. If nothing matches, it leaves `mainFormSent_` as it was and assumes the address belongs to the load under way. That breaks for a POST: the form's decision is for `/post`, the view never shows `/post`, and it jumps straight to `/thanks`. `/thanks` either has no decision yet, because WebKit may report the redirect before deciding on it, or only a redirect decision. So `mainFormSent_` keeps the value from the previous page, and the result page comes out as followed.

The reliable moment is the main load's start. WebKit starts the load immediately after the main frame's policy decision, so the newest non-redirect decision at that point is the main frame's. A frame may decide later, but never in between. So I add a handler for the load start that records that decision's `formSent` as `startFormSent_`, copies it into `mainFormSent_`, and reports the address. In `MainFrameMoved`, an address with its own non-redirect decision still uses that decision. An address without one takes the start's value if the view is loading. If it is not loading, the move is within the document (pushState) and the page keeps its current label. `OnUri` passes the step based on `webkit_web_view_is_loading`. I prefer this to trying harder to match redirects by address, because the posted-to address is never visible to match against.

`Navigate` is another source of noise. `Remember` notes the typed address, then WebKit shows it, briefly shows the old address again, and only then starts. A flag set in `Navigate` makes `OnUri` ignore changes until the start arrives. It must be cleared when `OnDecidePolicy` refuses the address, or later uri changes would be swallowed. Probably the start handler should clear it too; I need to check that it does.

Frames matter as well. A frame's form posting and redirecting does not change the view's uri, so it must add nothing. The existing navigation test has to stop expecting `/inner` and `/deep`. It should instead wait until the server has been asked for `/deep`, check that the document is complete, and assert that the only navigation reported is `/frames`.

The new test should build a form page posting to `/post`, which redirects with 303 to `/thanks`. From there a link leads to `/after`, where an iframe posts to `/post` again. It waits until `/thanks` has been requested twice and the page is complete. Then it asserts exactly three reports in order: `/form` followed, `/thanks` as a form result, and `/after` followed. There should be no entry for `/post` and nothing from the frame's submission.